Diagnostic messages go out through a mix of mechanisms: stdout via printf, stderr via fprintf, qWarning, and std::cout. In the file watcher, the "no change events; polling only" notice goes to stderr. All log output should take one consistent console path so messages end up in the same place and are formatted the same way.

Right now, when inotify_init1 fails in SingleFileWatcher::start, the watcher writes to stderr with std::fprintf. The message contains readPath() and strerror(errno) and says it will fall back to polling. Other parts of the app log through the shared printLine helper in ConsoleLog. So this notice comes out on a different path from the printLine output and is easy to miss. I'm moving ConsoleLog into model so that sources and platform code can include it without depending on engine, and I'm routing this message through printLine. The text stays the same and is built by string concatenation.

One detail: strerror(errno) has to be read as soon as the failure happens. Building the message inline keeps that true. The same sweep changes PluginManager, the notification service, UserDefaults, SingleInstance and RuleEvaluator. It also has to repoint every existing engine/ConsoleLog.h include to the new location. AppDelegate has its own local printLine, which needs a new name so it doesn't clash. A test, if any, should confirm that the fallback message goes to the shared console output and that watching still falls back to polling.